A document_path request currently waits its turn behind queued work such as an execute run, so asking for the document's path can stall for as long as the run lasts. It should be answered at once, like cancel, note and window operations.

Today the protocol sorts parsed requests with AnsweredAtOnce. Cancel, note and window operations such as banner_text are answered immediately. Everything else, including document_path, save_dictionary and execute, keeps its turn. Nothing about fetching the path needs the engine to be idle, so there is no reason for it to queue behind a run that may take hours. I want document_path in the immediate group. The alternative of leaving it queued and letting callers time out just fails the call for no reason. Saving the dictionary and executing still change engine state, so they stay in turn.

I still need to check where AnsweredAtOnce decides membership and add document_path there. I also need to confirm that reading the path out of turn cannot see it half-changed, for example while a queued request is renaming or saving the document. The test should move document_path from the queued list into the answered-at-once list. It should also confirm that save_dictionary and an execute with wait false still parse and keep their turn.